The on-screen tests drive the program with X events from a second client. They then sleep a fixed 50 ms and hope the server has passed the events on, so they are timing-dependent and prove nothing about whether the program actually handled them. They also have no way to simulate a click on a control the way the server delivers it. A case is wanted: pressing a busy button a second time while its operation runs must not start the operation again inside the first. These tests should wait on real delivery and handling, not on elapsed time.

Today the test support header offers SendXKey and SendXClose, which post events through another client and sync that client. The tests then sleep 50 ms on the assumption that the server has handed the events to the program by then. Syncing the other client only proves the server has received them. And after WaitUntilClosed, a qWait(50) stands in for "the key was handled". Both are guesses. I want three things in the header. A click sender, sent with no event mask, because the window takes the pointer through the input extension and selects no core button events. A way to await hand-over by round-tripping a request on the program's own connection, since the server answers in order. And a native event filter that counts WM_DELETE_WINDOW closes and button or key releases as the toolkit handles them, with bounded waits for the counts. Counting in the filter is better than polling widget state, because a dropped event shows no state at all.

Synthetic events also need distinct, increasing timestamps, about 20 ms apart. Otherwise two strokes of a key could be taken for auto-repeat. The queued-request delivery also has to hold input on every window of the program, not only the main window. A test should press each busy button twice and check that each box appears once, that the frames are sent once, and that both releases were taken.